The text progress report for a lesson does not agree with the statistics window. It prints one study streak for both directions together. Each direction's summary is the terse log line. In the Russian → French part it counts as new, and as due today, entries that the "-2" modes never ask, such as "~~" rows or rows without translations. The report should give, for each direction, the new, learning and learnt counts, due and new apart for today, and that direction's own streak.

Right now `PrintDirection` writes `StatisticsLogLine(counts)` for each direction. `PrintProgress` prints a single "Серия" line from the lesson-wide `statistics.streaks` before either direction. The progress layer is moving to per-direction streaks: `Streaks(Direction)` replaces the both-directions version, and the window's summary already reads `statistics.streaks` per direction and shows «На сегодня» through `DueTodayText`. So I move the streak line into `PrintDirection`, reading `statistics.streaks.current` and `.longest` with `DaysText`. I replace the log line with an explicit «Записей: новых …, изучается …, выучено …; на сегодня …» line, using `DueTodayText(counts)` so the CLI splits due and new the same way the window does. I keep the answers and accuracy line as it is.

The reverse counts are the subtler part. `LessonEntries::AskedInReverse()` knows which entries a reversed record stands for. The lesson progress only excludes the other entries from «new» once `SetAskedEntries(Direction::Reverse, …)` is called. I call it right after `OpenLesson`, before the csv branch and before the statistics are gathered, so both outputs see it. Forward keeps the default, an empty vector meaning every entry is asked. The GUI path probably needs the same call, and that still needs a look.

A test should build a lesson that has a "~~" row, or a row without translations, whose word has no other reversed row. It should check that this entry is not counted as new in the reverse section and is in the forward one. It should also give answers in only one direction and check that the two printed streaks differ, and pin the exact wording of the new lines.